The Číselníky menu has no entry for the external addresses (partner) list, so users cannot open that codelist from the main window. Add a "Číselník externích adres" item to the Číselníky menu that opens the external-address routine. It should sit visually apart from the existing entries.

Today BuildTable gives the Číselníky menu three items: Ciselniky_UctRozvrh, Ciselniky_KodyTr and Ciselniky_PAP. Nothing reaches the external-address list. The command itself needs a new CommandId value placed before Konec. RoutineFor must map it to Plain(Routine::ExterniAdresy), and RoutineName needs a matching case. Otherwise the default branch would quietly route it to Konec. I add the item after the PAP entry and pass true as the fourth Item argument. The tests treat that argument as a separator flag, and a separator sets this entry apart from the three accounting codelists.

In the tests, the Číselníky item count goes from 3 to 4. The new row must carry its name, its caption and the separator flag. The routine-mapping table also needs a 2024 entry for ExterniAdresy. The screenshot driver should trigger "itemCiselniky_ExtAdresy" by that exact name, so the name has to match. The driver then captures the address list and the editor for a new address.